Work that blocks on files or tags, such as the move, copy and trash commands, should run off the window's thread while the operation shows progress and the window stays responsive. Today only the file commands do this, and they manage their own thread. Any code that runs an operation should be able to hand its blocking part to a worker thread and get its end back on the window's thread. Closing the window mid-work must still stop the work, keep what was done, and end the operation. It should end once, without a stray warning box.

Right now TListFileCommands owns a raw QThread. run() creates it with QThread::create and connects finished to done(). done() waits for the thread, deletes it and calls Finish. The destructor cancels the operation, waits, applies the partial results to the list and finishes the operation by hand. That copies the end-of-work path, and every future user of TOperation would have to repeat the same thread bookkeeping. The operation already knows whether it is running and how to cancel, so the thread belongs there.

I'll give TOperation a way to start work on a worker thread for the running operation and run a done callback on the owner's thread. It refuses when no operation runs or when work is already in flight. I'll also add an IsWorking query and a blocking wait for shutdown that runs done immediately. The tricky edge is that after WaitForWork has already handled the work, the thread's queued finished signal still arrives later. If that signal belonged to a newer piece of work, it must not trigger its done early. I'll tag each run with a generation counter and ignore stale signals. The destructor has to request a stop and join any live worker so the thread never touches a dead object.

The file commands then keep only a running flag, plus a closing flag so done() skips the warning box during teardown. The tests should pin down a few things. Work runs off the main thread and done runs on it. A second run is refused while the first is busy, and a run with no operation is refused. WaitForWork runs done exactly once. The next run's done is not fired by the leftover signal. Closing during a large copy leaves either a complete copy or none.